Every command action in the frame window's menus is created checkable, even commands that never show a check mark. Menus and any toolbar or other widget that uses these actions therefore treat plain commands as toggles, and some styles reserve or draw a check indicator for them. Only items that really carry a check state, whether from the menu resource, from an update handler or from an explicit check call, should look and behave as checkable. Ordinary commands should look and behave like plain actions.

Right now ActionFor calls setCheckable(true) on every action it builds. BuildMenu and UpdateCommandUI then write setChecked directly, and so does CheckMenuItem. Because every action is checkable, Qt flips the state before emitting triggered. The triggered handler undoes that flip by toggling isChecked again, so only the handlers decide the mark. The flaw is the blanket checkability. ActionFor only knows the id and label, not whether a command will ever be checked. Its check state can come from three places: MF_CHECKED in the resource, CCmdUI routing in UpdateCommandUI, or CheckMenuItem.

My plan is to make checkability lazy. I'll add one static helper, SetChecked, and declare it in the header next to ActionFor. It makes the action checkable the first time it is checked and then sets the state. BuildMenu calls it only when MF_CHECKED is set. UpdateCommandUI and CheckMenuItem route through it instead of calling setChecked. Once an item is checkable it stays checkable, so unchecking it later keeps its room for the mark rather than jumping the layout. An update that reports unchecked for a never-checked item leaves the action plain.

The triggered lambda needs care. Qt still toggles a checkable action before triggered, and the argument carries the new state. So I revert with setChecked(!checked), and only when isCheckable(). A plain action reports false, and forcing setChecked on it would be wrong. The revert keeps the handlers in charge of the mark.

Tests should pin down four things. An item without MF_CHECKED is not checkable after BuildMenu. CheckMenuItem(id, true) makes it checkable and checked. Triggering a checkable item leaves its state unchanged unless a handler changes it. An unchecked CCmdUI result never makes an action checkable.